The compaction benchmark can already measure how long a job takes to end after a stop is asked for at a given step. The restore benchmark cannot: it gives no way to pass progress or a stop request to the restore, and it reports any failure, a stopped run included, as an error. We want the restore benchmark to give the same kind of figures, both ways (rename and write-back), for a stop asked at each step and at several delays into it. That way restore's stop responsiveness can be checked and compared with compaction's.

The compaction benchmark defines a `StopAtStep` class inside its own file. It is a `JobProgress` that, when `report` sees the chosen step in `ProgressUnit::Steps`, starts a thread. That thread sleeps for the delay, records the moment, and sets an atomic stop flag. `latency` joins the thread and returns the seconds from that moment to the job's end, or -1 if the job finished before the stop was asked for. The restore benchmark needs exactly this. Copying the class would leave two versions to keep in step. So I will move it to a shared header, `bench/stop_at_step.h`, in namespace `bench`. The compaction benchmark then uses `bench::StopAtStep` and otherwise keeps its `stoppedRun` as it is.

In the restore benchmark, `restoreJob` has to accept a `JobProgress*` and set `ctx.progress`. A one-argument overload is kept so `bestOfThree` can still take it as a plain function pointer. A stopped restore probably comes back with a failure, so the failure is printed only when `!outcome.stopped()`. Otherwise every stop would look like an error.

The new stops mode loops over write-back false and true, over steps from 2 up to `kRestoreSteps`, and over delays of 0, 100, 400 and 1200 ms. Each cell starts from a fresh folder. It prints the latency, or "-" when the job ended first, with 'd' when `restoreJob` reports success and 's' otherwise. The step labels come from a fixed table indexed by step number, so I need to check that `kRestoreSteps` is not more than 4. The header must take over the includes the class needs (atomic, chrono, thread). Worth checking: a stop at the first step reported is reachable, and latency stays -1 when the timer fires after the job returns.